The source-file tests check Open's promises in scattered pieces. Only an empty file is checked for leaving the editor's text and font alone; the failing opens (missing file, folder, bad path, unreadable file) are checked for text and messages but not for font changes or textChanged signals. A named pipe opened as root, which could block waiting for a writer, is not covered. The failure midway through a read checks the text kept but not that it goes in once, in the rule's font. I want one test that pins all of these promises together.

Today three tests touch Open. openPlacesTheTextOnceInTheRuleFont writes an empty file and a three-line file, installs the test as an event filter on m_editor->x, spies on textChanged, and checks that the empty open changes nothing, not even the font, and that the three-line open sets the font once, to { 1, true }, before the single text change. failingOpenShowsNothingAndChangesNothing types "typed", drops privileges with asNobody(), opens "missing", "folder", "nowhere/a" and "locked", and only checks that no message appears and the text stays. readingThatFailsMidwayKeepsTheLinesReadAndFreesTheFile uses a FailingDevice, a QBuffer that returns -1 once at its end, to fail after nine bytes, and checks the kept lines, that no message appears, and that file 1 was closed.

The gap is that the strongest assertions, no textChanged and no font change, are only made for an empty file. A failing open could still touch the font or reset the document without the text differing from before, and nothing would catch it. Likewise the midway failure checks the text but not that it arrived in one change in the rule's font. And there is no case for a pipe opened as root: root gets past the permission checks that make "locked" fail for nobody, so the open could really start and then block waiting for a writer.

Rather than copying the spy and event filter into each test, I fold all three into one: failingOpenChangesNothingButKeepsTheLinesRead. One spy and one m_fontChanges list then cover every path in order. The no-change opens come first: the four names as nobody, inside their own scope so the privilege drop ends before the next step; then "pipe" as root; then "empty". After those, textChanged must be zero and m_fontChanges empty. Then the input filter wraps "long.z80" so the read after nine bytes fails, and after opening it I check the text "one\r\ntwo\r\n", exactly one textChanged, and a single font change { 1, true }, along with the existing checks that no message shows and that closing file 1 gives error 52.

The three-line success case goes away as its own test; the midway failure now proves the same "once, font first" ordering with fewer lines, since it too ends with text going in. FailingDevice is only used here, so I move it inside the test as a local struct and drop it from the anonymous namespace. The empty file is still written in the test; "long.z80" stays as it was.

Edge cases to keep in mind: "pipe" must exist as a FIFO, and I expect makeInputs to create it alongside "missing", "folder" and "locked", but that still needs a look — if it doesn't, makeInputs has to grow it, and the open must not hang, which is really a requirement on the open code rather than the test. The scope around asNobody matters: opening the pipe as nobody would just be another permission failure and prove nothing about blocking. Typing "typed" is gone, so "no change" is now measured by the spy and the font list, not by text comparison.

The test should pin down that every failing or empty open emits no textChanged and no font change, that a partial read emits exactly one textChanged with the font set first, that no dialog message appears throughout, and that the file handle is freed afterwards.